The app secret is still held and handed around as a plain QString, so copies of it stay in memory and are never wiped. Other key material in the app already lives in wipe-on-release byte buffers. The secret should be kept and returned the same way. Export, import-passcode checks and merge must keep working unchanged, including when no secret is configured.

Today `AppConfig` reads APP_SECRET, or falls back to the build default, into a QString in `Values`. `appSecret()` returns a copy of that QString. Callers then pass the text on to the encryption functions, and those convert it back to UTF-8 bytes themselves. The merge code even carries its own `WipedOnExit` helper that cleanses a QString by hand. I want the config to store a `SecretBuffer` built once with `SecureBytes::fromUtf8`. `appSecret()` will return a fresh `SecretBuffer` made from the stored buffer's view. That way each caller owns its own copy, which is cleared when it goes away. This keeps the by-value contract callers already rely on, and I avoid handing out a reference into the shared `Values`.

Because of this, `ImportPasscodeCheck::inspect`, `VaultExport::document` and `encryptedPassCode`, and the merge envelope code need to switch to `SecretBuffer` and pass `.view()`. `derivedKey` and the key-string entry points should take `QByteArrayView`. `derivedKey` already hashed the UTF-8 bytes of the text, so feeding it those same bytes should derive the same key, and existing files should stay readable. The `isEmpty()` checks must still catch a missing secret. Tests should cover an export/import round trip, the missing-secret verdict, and a non-ASCII secret giving the same key as before.